The loop reader holds three separate accounts of which audio formats it takes: the first bytes it accepts, the sentence it gives for a file it refuses, and the list of extensions used to pick a folder's files. These can drift apart, and the display-name helper has nothing to do with reading audio either. The order in which a loop's beat count is trusted (the user, the file's loop information, its tempo tag, its name, then a guess) is buried in the libsndfile reading code, so it cannot be tested without writing real audio files. Each should live in one place and be testable alone.

Today Read sniffs the head of the file through a local KindOf, which sorts magic bytes into Riff, Aiff, Flac, Ogg, Mpeg or Unknown. Only Unknown matters, and it produces the fixed sentence "It is not a WAV, AIFF, FLAC, Ogg or MP3 file." Beside this, HasAudioExtension keeps its own two arrays of extensions, including opus and mp3. DisplayName, which strips folders and replaces bad UTF-8 with U+FFFD, also sits in this file and its header. None of these is really about reading through libsndfile, and adding a format means editing several places that must agree.

I want the format knowledge in loops/audio_formats.h. The reader only needs two things from it. FormatOfHead tells whether the head matches a known format, and a null result means refusal. FormatNames(" or ") builds the refusal sentence from the same table, so the message cannot list a different set from the one the check accepts. The exact wording now depends on that table, so any test that pins the old sentence needs a look. DisplayName and HasAudioExtension leave this file and header along with their includes, which are the array and utf8.h includes. Every caller that picks folder files or shows names must then find them in their new home, and I still need to check those callers. The reader tests can take their format list from the shared kWrittenFormats and its defaultRate instead of a private table with an Opus special case.

The beat choice is a chain of else-ifs mixed with sf_command and the tag-reading callback. The order is sensible, but the only way to exercise it is through files. I will move it into ChooseBeats in beat_count, fed by a plain BeatsEvidence: the option, the loop's count, the loop's tempo, a std::function for the tag, and the name. Read fills in the loop fields only when SFC_GET_LOOP_INFO answers SF_TRUE, so a file without loop information leaves them empty, as before. I keep the tag behind a function rather than passing a value, because reading tags through TagLib costs more than everything else. It must run only when option and loop information have both failed to decide. A simpler design would read the tag eagerly into an optional, but that would pay the TagLib cost on every file.

I need to watch the edge cases. A loop count of 0 is no count, and a loop tempo of 0 must fall through, which UsableTempo already handles since it accepts only 1 to 999 BPM. The tag value also passes through UsableTempo inside ChooseBeats, so a tag of 1000 falls through to the name or the guess. If readTags already filtered its result, this changes nothing for real files. The guess returns through a cast to double, so BeatsChoice carries a single type.

Moving the evidence into a struct also lets me drop the mutable tempo variable that the old conditions assigned inside themselves, which was easy to misread. The count then goes into reading.beats and reading.beatsFrom, and the tempo is still computed by core::ConvertBeats from the seconds and the count.

Tests should pin the order of trust with a counting tag callback at 2 seconds. The option wins over everything and reads no tag. The loop count comes next, then the loop tempo with no tag read. A loop tempo of 0 defers to the tag, and an empty tag defers to the name. A 1000 BPM tag is treated as none, and with no evidence at all the result is the guess. Each case should assert how many times the tag was read. The candidates test can check literal tempos at a few round lengths rather than comparing against the calculator it is built on.